The client update run builds its cloud listing itself from the WebDAV client and a set of listing properties. As a result, the Nextcloud service cannot supply its own listing, such as one rooted on its space. The run should take the listing from its caller, and keep the listing's parallelism.

Right now ClientUpdateRun holds a span of listing properties. Its Listing method builds a RemoteListing directly, passing webDav_, listingProperties_, an empty relative path, recursion on, the optional reporter, an empty argument and HardwareWorkers(). That ties the run to one way of listing. NextcloudService already has FetchWebDavCollection for this, but the run never goes through it. I will replace the properties span with a ListingSource, a std::function that takes the path, a reporter and a requests-in-flight count. Listing then just calls that function. The run still decides what to report to the player and how many subfolders to fetch ahead.

I could pass a NextcloudService reference instead. A callable is better because it keeps the sync code free of the cloud layer. It also lets the command-line tool build a plain RemoteListing itself. FetchWebDavCollection needs a requestsInFlight parameter that defaults to 1, so its existing callers behave as before. A test should pin down that Run asks the source for the folder path and uses HardwareWorkers() as the in-flight count. It should also check that a reporter reaches the source only when the listing is for the player.